Shared resources only become the process-wide instance when they are made through the container factory. A TSharedResources constructed directly, as in tests or other startup paths, is never registered as the global. The first instance created by any route should become the shared one.

Right now GShared is set only inside TSharedResources::Create, just after it calls new. Create checks GShared first and returns it if set. Anything that constructs TSharedResources directly leaves GShared null. Lookups through the global then miss that object. A later Create would also build a second instance instead of reusing the first. The fix is to move the assignment into the constructor, guarded so that only the first instance claims the slot. Create then needs no assignment of its own, and its early return still reuses whatever the constructor registered.

I'll note in the header that the first instance becomes the shared one. The assignment goes at the end of the constructor, after MessageImages and the style subscription exist, so the global is never exposed half-built. The destructor's handling of GShared still needs a look. It should only clear the pointer when the instance being destroyed is the registered one, or a second, non-shared instance would wipe it. Tests should pin down three things. A directly constructed instance ends up as GShared. A second one does not replace it. Create returns the existing instance.